When a VST plug-in's own editor is hosted in the parameter dialog, closing the dialog with Escape/Cancel or OK tells the plug-in to close its editor only after the dialog has already been destroyed. By then the dialog has taken the plug-in's editor window down with it. The plug-in should always be asked to close its editor while its parent window still exists, however the dialog ends, so plug-ins can tear down their own window cleanly.

Right now `runVstEditor` asks the plug-in to close its editor (`kVstEditorClose`) in two places. The first is the WM_CLOSE branch, which only runs when `ownEditor` is set. It kills the idle timer, dispatches the close and then calls EndDialog. The second is after `runFormDialog` returns. Escape/Cancel and OK end the dialog without WM_CLOSE, so they only reach the second path. At that point the dialog is gone, and Windows has already destroyed the child window the plug-in built its editor into. The plug-in then gets told to destroy a window that no longer exists. The idle timer also isn't killed explicitly on those paths.

My plan is to move the close sequence into one local lambda and call it from WM_CLOSE and from WM_DESTROY. During WM_DESTROY on the dialog its children still exist, so the plug-in can tear down its window itself. The lambda guards on `editorOpen && plugin.usable()` and clears `editorOpen` afterwards. That makes the call idempotent when WM_CLOSE runs first and WM_DESTROY follows, and it skips dispatch to a plug-in that has become unusable. The post-dialog dispatch is no longer needed. A test should end the dialog by OK, by Cancel and by closing the window, and check that the editor-close dispatch happens exactly once each time, while the parent HWND is still valid.